Two test support headers, one for the peer tests and one for the shell desktop tests, each carry their own copy of spinUntil and spin for pumping the Qt event loop. The copies can drift apart. Both suites should use one shared event-loop helper so a fix made once applies to both.

Today this header defines spinUntil, which polls a predicate and runs a QEventLoop in 5 ms slices until the predicate holds or the elapsed time passes ms. It also defines spin, which runs a loop for a fixed ms. The desktop test header has nearly the same code. The one difference is that its spinUntil defaults ms to 20000, while here ms is required. I'll move the shared bodies into a test-support event-loop header and pull them in with using-declarations, the same way freePort already comes from dm::test. That keeps the unqualified spinUntil and spin names working, so the call sites stay as they are.

The desktop header can't just import spinUntil, because its callers rely on the 20 s default. So it keeps a thin inline wrapper that forwards to dm::test::spinUntil, plus a comment saying why the limit is that generous. With the helpers gone, QElapsedTimer, QEventLoop and QTimer are no longer needed here and can be dropped. The desktop header still uses QTimer elsewhere, so it keeps that include. The shared helper should keep the timeout comparison as it is, returning false only once elapsed is greater than ms. Tests should still pass with nothing else changed. That shows both the required-argument calls and the defaulted calls still resolve.